The motion tests need a real level on disk now that losing a life reloads the level. Today the helper that writes a fixture level from data/levels/fixtures into the jga directory is private to the play-level tests. It should be available to other tests too, so they can set up the same fixture without duplicating code.

The play-level test file has its own file-local helper, InstallFixture. It reads a fixture under MIREL_DATA_SOURCE_DIR/levels/fixtures with LoadLevelSource, encodes it with EncodeJga, and writes it as "jga/" + LevelFileName(index). SetUp uses it for the run and cinematic fixtures. Now the motion tests exercise a lost life that reloads the level, so they need the same setup. Copying the helper a second time would let the two copies drift apart. I'll move it into the shared level test support file next to ResetLevelFixture, name it InstallFixtureLevel, and have SetUp call that. It also has to be declared in that support file's header, which still needs checking.

The helper uses ASSERT_TRUE, so the support file needs gtest, string, and the headers for LoadLevelSource, WriteBytes and LevelFileName. ASSERT_TRUE only returns from the helper itself, not from SetUp. That was already true of the old local version, so nothing changes there. Behaviour in the play-level tests should stay the same. They should still load run.lvl at level 0 and cinematic.lvl at level 1 inside the scratch directory.